On Windows, Play finds DAEMON Tools only through the old 8.3 short paths such as progra~1\d-tools. A system without short names, or one with today's DAEMON Tools Lite installed, never gets a mount. Play should find both in the real Program Files folders and use each program's own command line.

Today DaemonCandidates on Windows tries three places: daemon.exe itself, then drive\progra~1\d-tools and drive\archiv~1\d-tools, where the drive comes from the program's own folder. These only work when 8.3 names exist and when the tool sits on that same drive. To look in the real folders, the header here needs a Windows-only declaration that returns the Program Files folders, 64-bit first and then the 32-bit one when it differs. Each folder ends in a backslash and duplicates are dropped, so the candidate code can append to it directly. It should come from SHGetKnownFolderPath and not from environment variables. I also want a declaration that locates the installed README: README.txt in the program folder on Windows, under share/doc below the prefix on Linux. The Program Files declaration needs <vector> in this header.

In the play-command code I add d-tools and "DAEMON Tools Lite\DTCommandLine.exe" candidates for each folder, placed after the 8.3 ones. Lite takes "--mount --path", and the program path has to be quoted because of the blank. CHD, PBP and m3u images are never mounted. Tests should check that mount commands are empty for those images and that the argument words are right for each real Program Files folder.